The large preview window opens at whatever size it happens to have, so the enlarged picture often barely fits or leaves the window needlessly small. On first opening it should be big enough to show the picture at zoom 4 where the screen allows. Also, when zooming past the window size, the view should stay centred on the middle of the picture instead of the top-left corner.

Right now CLargePreview::Open only sets things up and then calls show, raise and activateWindow, so the window keeps its default size. For the first open only, and only when MirroredPicture(m_dialog) returns a picture, I want to resize to the picture's PixelSize times 4. Then I add the frame overhead, which I take as the window size minus m_scroll->maximumViewportSize(), and bound the result to 95% of the screen's available geometry. A new m_sized flag in the header keeps this to the first open, so any size the user sets later is left alone. If no mirrored picture exists yet, the flag stays unset and a later open can still size the window.

In ApplyZoom the picture is resized, but the scroll bars keep their old positions, so the view is anchored at the origin. If I set the bars right after the resize, their ranges are probably still stale. Posting a zero-delay single shot lets the layout update first, and then each bar goes to the midpoint of its range. Tests should check the zoom-4 size on first open, the clamp on a small screen, that the size is not reapplied on a second open, and that the bars are centred after zooming.